Saving the association settings, and switching the IBAN reminder on or off, goes on to save the ini file even when one of the values could not be set. The user is then told the save worked, while the file may hold some new values and lack others. When setting any value fails, the failure should reach the caller and nothing should be saved. The file on disk then keeps its previous, consistent contents, and the user learns what went wrong. The same holds wherever several ini values are written together.

Today `write` loads the ini file if it exists. It then calls `ini.setValue` nine times, spread over the vereniging, bond and database sections, and discards each result before returning `ini.save()`. `setIbanReminderOff` does the same with its single `IBANConversie` value. Since `setValue` evidently returns a `Status`, a rejected value is lost. The save goes ahead with a partly updated set, and the caller gets success. The fix is to check each `setValue` result and return the first failure before `save` is called. The on-disk file then stays as it was.

For the nine writes in `write`, checking each call inline would give nine nearly identical if-statements. I'd rather describe the values once, in a small local table of section, key and value, and loop over it. Each entry is checked, and the loop returns on the first failure. Keys can be plain Latin-1 literals converted with `QString::fromLatin1`. The `BondsLid` boolean still maps to "1" or "0". The section member can be a reference to the existing section constants, because those outlive the function. `setIbanReminderOff` has one value, so a single checked call is enough there. The window-geometry writer does the same five setValue calls without checks, so it gets the same table-and-loop shape. Its choice to rewrite an unreadable file stays as it is.

One edge case matters. Values set before the failing one already sit in the in-memory ini object, but nothing is saved, so the file is untouched. That is the stated intent, "nothing is written when one value cannot be", and I'll say so in a comment. A test should make a `setValue` fail, if the ini class allows that. It should then check that `write` returns that error and that the file's earlier contents are unchanged. A second test should confirm a normal write still saves all nine keys.